The comma-separated site list given on the command line is trimmed only of spaces, so an entry written with a tab, such as "Alpha,\tBeta", keeps the tab and names a site that does not exist. Sites should be trimmed of blanks the same way other archive text already is.

Today SplitSites walks the list with its own find loop. It cuts each piece at a comma, trims it with find_first_not_of(' ') and find_last_not_of(' '), and drops pieces that are all spaces. Tabs survive at either end. Several other places also hand-roll the same comma or newline splitting with slightly different loop bounds (<= versus <): the stored site list, the host list in WeakTlsMode, and DownloadIdsOf. I want one splitter in ArchiveLogic.h that keeps empty pieces and returns none for empty text. Each caller then decides what to drop. Here I combine it with the existing TrimBlanks, which handles spaces and tabs, instead of fixing the space-only trim in place.

Empty input, trailing commas and ",," must still give no empty sites, as the old loop did. Each kept piece still goes through cp1250::FromUtf8. A test should pin down these cases: "", "a,", " a , b ", and a tab-padded entry.